In the XML document form, pressing Esc normally closes the window. When the keyboard focus is in the payment grid or in the "Progressivo invio" field, Esc does nothing and the window stays open, so users have to reach for the mouse. Esc should close the form as cancelled from these places too. Inside a grid cell that is being edited, the first Esc should only abandon the edit and leave the window open. A second Esc should then close it. This keeps cancelling consistent across the whole form.

Elsewhere in the dialog Esc ends in the usual dialog reject. With focus on Ed_NumInvio1 or on the StringGrid_242 table, though, the key press never seems to reach the dialog. Probably one of these happens: a custom key handler on those widgets accepts the event, an event filter swallows it, or the table's own keyPressEvent treats Esc as handled even with no editor open. I still need to look at how both widgets handle key presses before I pick where to intervene. Both only matter once CheckBox_24 is checked, which presumably enables that part of the form, so the test has to check it first.

I don't want to simply catch Esc at the dialog level and always reject. That would break the editing case, where an open cell editor has to consume the first Esc to cancel the edit. The widgets should stop absorbing a bare Esc and let it propagate, or pass it to the dialog's reject. An open delegate editor should keep its normal behaviour. After the edit is cancelled, focus probably returns to the grid, and the next Esc has to close the form from there. Whatever closes the window must go through reject so that result() is QDialog::Rejected and not accepted or left undetermined.

The test should cover three cases: Esc on the sending-number field, Esc on the grid with no editor open, and Esc on the grid while cell (1, 2) is being edited. The editing case needs more than one row and must confirm that an editor really has focus. After the first Esc the window must still be visible, and after the final Esc it must be hidden with a Rejected result. Keys are sent with QTest::keyClick to the real focus widget, which is why the dialog is shown and made the active window. That needs the QTest include.